When the secondary instance in the activation test fails to report that it sent its message, the failure only says "the second start did not send". Nothing shows what the secondary printed or why it failed. The failure should carry the secondary's output and error text so it can be diagnosed.

In activate, runSecondary starts a second process with "--extra" and the given extra value. The helper then checks whether the lines it collected contain "send=1". If they don't, it calls QTest::qFail with a fixed message. That message drops everything the secondary printed and wrote to stderr, and that is exactly the information needed to tell a crash apart from a refused connection or a bad argument. The later check, which waits for the primary to log "message n activated", stays as it is.

I'll build the failure text with QStringLiteral and arg. The first argument is the second helper's lines() joined with spaces. The second is errors(), trimmed. Both are byte data, so I decode them with fromLocal8Bit, then pass the result through qPrintable, because qFail takes a const char*. The qPrintable temporary lives until the end of the full expression, so the pointer stays valid for the call. Empty output simply gives an empty field after the colon or slash. A test should make sure that a broken secondary start now shows its stdout and stderr in the failure message.